The score board window doesn't respond to the zoom keys the way other windows do. Its grids and the totals strip keep their fixed font sizes and row heights, so enlarging or shrinking it for readability does nothing. It should zoom like the rest of the application, and it should be laid out back at normal size once it closes.

Today TScoreBoard lays itself out at fixed sizes. The column fonts are Tahoma 9 for titles and 11 for cells, with the 11 forced in SetCaptions. The totals rows in SetupColTots use a literal 22, or 44 when there is no height yet. The key handler only knows Escape. The window-wide zoom helper rescales fonts of plain widgets, but the grids paint with fonts stored in their column definitions, so they need scaling by hand. I'll track the applied offset in currentZoom_ and hang the work off the existing relayoutPending_ path in FormResize. The zoom key sets that flag and reruns FormResize, and done() resets the zoom to 0.

A new private ZoomGridFonts member does the grid part. It computes the factor k from ScreenDPI and currentZoom_. It scales both column fonts, the default row height, the header minimum, and the totals font. It also sets a new totalsRowHeight_ member, which replaces the hard-coded 22 (and the 2× fallback) in SetupColTots. The cell font becomes 11 at construction, so SetCaptions no longer overrides the zoomed size. The DPI divisor is clamped to at least 1.

A test should pin down three things. A zoom step enlarges the cell font and row heights together. The totals strip height follows totalsRowHeight_. Reopening the window starts from the stored offset without compounding it.